The match control bar behaves inconsistently when its buttons are used in turn. Only the pause button is covered today. Replay, pause and fast should stay pressed. Fast should lift the pause and release the pause button. The window and in-match screens that are not built yet should answer with a message rather than doing nothing. Load and save should pause the match first. Separately, a message that comes up between two managers' turns must still be showing once the next manager's menu appears. Without this, users can miss save failures or lose a confirmation.

The frame tests check that the main menu comes back after the end of a turn. They never check what happens to a requester opened in the gap between Menue_Zug_Beenden and Menue_Manager_Wechsel. The manager switch probably rebuilds the screen icons, and it could drop an open requester along with them. I'll open an OK requester, with a failed-save text, right before the switch. Then I'll assert that Menue_Requester_Offen() is still true once the team dialog is back.

For the control bar, one existing test clicks only the pause button and compares a frame hash. I want one test that walks all nine buttons left to right, using a table of x position, expected pressed state, expected requester and expected pause value. The test clicks each button at x+27 on row 582 and looks up the icon as ICON_LEISTE_ERSTER plus the index. Pause is global state that carries from one click to the next, so the expected values chain. After the pause button it is 1, and after fast it is 0 again with ICON_LEISTE_PAUSE no longer marked MENUE_S_AN. The next four buttons must each open a requester and leave pause at 0. The eighth opens a requester with pause at 1, and the ninth opens none and keeps pause at 1. Those last two are the load and save cases that press pause first. Which one confirms with a requester probably follows from the load question the menu now asks.

Two edge cases need handling. A requester left open would swallow the next click, so I'll close it on its button around (690, 420) before moving on. The test also changes Spielfeld pause and fast state, which later tests would inherit, so I'll reset pause to 0 at the start and both to 0 at the end. The test needs the spielfeld header for those setters and getters. The golden hashes in the main menu test will probably need updating alongside this, because the menu behaviour behind the frames changes.